When the disk holding the peak files fills up partway through a build, the cut-short peak file stays on disk. The view then reads the missing records as silence. A failed build should leave no peak file, so the view draws nothing until a later build succeeds.

Today `Build` opens the working file and creates the peak file, then returns `out.Close() && complete`. A failed `Extract` or `Close` reports failure, but the partial file at `m_peakPath` stays in place. On a full disk that file looks valid and its missing records draw as silence. I will fold the close into the result, so `complete` means both the extract and the close succeeded. On failure I close the handle, because the short-circuit skips `Close` when `Extract` fails. Then I delete the file through `CFileRemover::Instance().Remove`. I use that helper rather than a raw filesystem call because it is probably the project's shared way to remove files. I skip the removal when `m_stop.stop_requested()`, since a stopped build is probably cleaned up elsewhere. That still needs a look. When `Close` itself is what failed, it gets called a second time, and I need to check that `CRawFile::Close` handles that harmlessly.

The test should produce a real full disk. I will mount a small tmpfs of 16 * 1024 bytes and skip the test if mounting fails. The working file holds 200000 noise samples, and the peak path points into the tmpfs. The test then checks that the build is reported incomplete, the building flag is cleared, no one is notified, and the peak file does not exist.